Some value maps make the repeat index and the arrays built from it blow up. With rows whose nested group is counted up to the row's own index ("h[i].x[i].y" for 10,000 rows), the padded group arrays and instance objects come to 10,000 + 10,000 × 10,001 / 2 slots, which is gigabytes if assembled. The index should hold a bounded number of instance slots in total, in line with the expansion's node limit. Which groups lose slots must not depend on the order of the keys. An index that was cut must still be reused only when that is correct.

Right now the instance recorder files every key under each of its levels, outermost first. Each group then spans one past its highest instance below kMaxRepeatInstances, and the group arrays and the arrays inside instance objects are padded to that span. Nothing limits the sum across groups. A map where row i names instance i of its own nested group therefore costs roughly half the square of the row count. The per-instance limit does not help, because every single index stays small.

I want a total bound on slots that equals the expansion's node limit, with a static_assert tying the two together. If the summed spans stay within it, nothing changes. If they exceed it, I give slots out group by group until the bound is used up. A group that gets fewer slots than it spans is recorded in a cut map with the number it keeps, which can be zero. I considered assigning slots in key order, but that makes the result depend on how the map happens to be ordered. An index rebuilt from the same keys in another order would then cut different groups. So I order by the set of groups alone: fewer brackets first, so outer groups come before nested ones, then shorter paths, then text. Comparing length before text keeps "h[9].x" ahead of "h[10].x", which plain text order would reverse.

Recording then has to respect the cut. When a key reaches a level whose instance number is at or past what its group keeps, recording stops there. The key still appears under the outer row, so instance_value_paths for h at 9999 still returns its key, but the nested group h[9999].x has no instances at all. Numbers at or above kMaxRepeatInstances never took slots, so the cut does not apply to them. The cut is only known after a full pass, so the index's map is probably cleared and filled again. The recorder then needs a way to forget its cached group and paths pointers. When nothing is cut, I keep the plain path untouched.

For the triangle case with 10,000 rows, the outer h keeps all 10,000 slots. Rows 0 to 691 keep their nested slots, which come to 239,778. Row 692 keeps the 222 that are left and later rows keep none. The cut map should therefore hold 10,000 − 692 entries. Rows 692 and 9999 assemble as "{}", a cut-to-zero group yields no array, and h[691].x yields 692 entries. I check all of this with keys in both forward and reverse order. For the exact bound, 25 groups with instance 9999 fill it with nothing cut. One more slot from z[0] cuts g24, the last group in order, to 9,999, so its only instance drops out and g23 stays whole.

Reuse also needs care. repeat_index_holds_for and the grown variant have to refuse a cut index when a later key names an instance that was left out, so the caller builds the index again. When the new keys name only kept instances, rebuilding from the later map should give the same instances and the same cut. I still need to check that those functions actually look at the cut.

The tests should check the slot total against the bound with an independent count. They should also cover the exact cut counts and the assembled shapes in both key orders, the boundary exactly at the limit and one slot past it, and reuse both ways, with a rebuild comparing equal when the index holds.